Member functions use mixed naming: some are PascalCase (OpenDataContext, EditCandidateAmount, FinishReconciliation, ListReconcileCandidates, ComputeReconciledBalance, Record's GetInt/GetText/SetText), while accessors like tick, summary and setShowAll are lowerCamelCase. Members should follow one lowerCamelCase convention so call sites read consistently.

Reconciliation's header mixes two styles. tick, tickRow, setShowAll, summary and finished are lowerCamelCase, while ListReconcileCandidates, ComputeReconciledBalance, EditCandidateAmount and FinishReconciliation are PascalCase. The same mix shows up on DataContext (OpenDataContext beside setClock) and on Record. Free functions such as StartReconciliation, PreviewReconciliation and LoadBankAccount are PascalCase, and that looks like the intended rule for free functions. So I rename only the members, and free functions keep their names. This is a mechanical rename with no change in behaviour.

Every caller has to follow: the reconcile model and window, the unit tests, and this benchmark, which calls openDataContext, editCandidateAmount and finishReconciliation. Status seems to be moving from fields to ok() and declined() accessors too, and I need to check how far that reaches. The compiler will catch any call site I miss, so the existing tests and a benchmark build are enough. No new test is needed.